The query window's grid loses the keyboard too easily, and a few list behaviours are not what clerks expect. After a dialog or message from query, filter, delete, export or print closes, the keys often stop reaching the grid, because the desktop activates something else. Home and End should go to the first and last row and stay in the same column. Ctrl+Shift with the movement keys should extend the selection. Double-clicking an empty grid should say there is nothing to print. The delete question should say how many rows go whenever the clerk may not see them all.

Today the toolbar handlers (TBQueryClick, TBDeleteClick, TBExportClick, TBPrintClick, and columnFilterDropDown from the header's filter button) open dialogs and message boxes and then simply return. They can also leave early through Abort(), which probably throws. Nothing gives the keyboard back to Grid afterwards, so whatever the window manager chooses to activate keeps it. The window itself has no focus proxy either, so activating the frame does not put the keys on the grid.

I want the hand-back to happen whichever way a handler ends, including the Abort() paths. A small scope guard in the anonymous namespace does that: its destructor calls activateWindow() and Grid->setFocus(). Restoring focus by hand after each MsgBox or dialog would miss the early exits. I put the guard at the top of each handler (in columnFilterDropDown, just after its check for a field), not in one shared wrapper, so the handler gets it however it is reached. The guard holds a QPointer and checks isVisible(), because a handler may close or destroy the window, and the destructor must then do nothing. I also give the window setFocusProxy(Grid), so that opening or activating it puts the keys on the grid.

For the keys, QTableView's MoveHome and MoveEnd work on columns, and Qt's extended selection leaves the selection alone when Ctrl is held. In QueryGrid I override moveCursor so that MoveHome and MoveEnd, with or without Ctrl, go to row 0 or the last row and keep the current column. If no index is current, I use the first visual column, clamped with qMax to 0 in case logicalIndex returns -1. The override applies only when there is a model with rows. I also override selectionCommand: in ExtendedSelection, a key press of Home, End, PageUp, PageDown, Up or Down with Shift in the modifiers returns SelectCurrent with Rows, whether or not Ctrl is also held. Everything else falls back to QTableView.

Mouse double-clicks land on the viewport, not on Grid, so I install the window's event filter on Grid->viewport() as well. When the model has no rows, the filter routes a double-click through runUserAction to TBPrintClick, which already warns that there is nothing to print, and consumes the event. Double-clicks on a grid that has rows pass through as before.

For delete, the plain confirmation is fine only when exactly one row is selected and the clerk can see it. I add isRowShown, which checks that the window is visible and that the middle of the row lies within the viewport's height. Otherwise the question is a new message filled with the count through fillMessage. I compute selectedRows() once and pass the same list to rowIds, so the count asked about and the rows deleted cannot differ. The new message constant has to be added with the other texts. I also need to check what selectedRows() returns when only a current index exists. If it could be empty, the question would name zero rows.

Tests should pin down these cases. Home and End, with and without Ctrl, keep the column and reach the first and last row. Ctrl+Shift+End selects whole rows to the end. Double-clicking an empty grid gives the nothing-to-print warning, and a grid with rows is unaffected. Deleting one visible row asks the plain question, while two rows, or one row scrolled out of view, name the count. After an aborted delete or a cancelled export, Grid has focus again, and closing the window inside a handler does not crash the guard.